The list of animation formats is kept separately from the table that describes each format: its name, extension, labels and, now, how it is encoded. Adding or reordering a format means touching both places. The format menu in the main window, the command-line parser and the exporter should all get the same list, in table order, from the format table itself.

Today the main window walks kAllAnimationFormats three times. It does so when it builds the output_formats menu, when set_animation_formats ticks the matching actions, and when output_formats_Triggered rebuilds the chosen list in a fixed order. That array stands apart from kFormatRows, which already holds each format's name, extension and labels. The exporter also picks an encoder through a switch of its own. The format table is becoming the single source: each row gains an encoder factory, and all_animation_formats() builds its list once, lazily, from kFormatRows. So I replace every use of the old constant with the accessor, both here and in parse_formats. Menu order and the order of chosen formats then follow the table rows.

The loop bodies stay as they are. The MNG exclusivity rule in output_formats_Triggered still compares format and f. The accessor returns a const reference to a static QList, so iterating it in the loops costs nothing per call. I still need to check whether anything else refers to kAllAnimationFormats before the constant goes away. A test should show that the menu actions appear in table order and that toggling MNG versus compact MNG still leaves only one of them.